On the shore map the guardian is drawn as an ordinary villager from the shared people sheet, wearing a purple coat. In battle it is a stone giant. A player meets the same enemy looking like two different creatures, and the map gives no hint of the fight about to happen. The guardian's field sprite should read as the giant from its battle picture. It should be drawn only in that picture's colours, and it should be a substantial figure rather than a sparse outline. The resource test should hold this in place so the two pictures cannot drift apart again.

Today the generator places the guardian with AddPerson on the shore map, so its page points at a cell of the villager charset. The demo test checks that DbMonster 3 uses the "Guardian" battle sprite, but nothing links that picture to what the player sees on the map. I want the field sprite to come from a dedicated charset built from the giant. The shore event should then be made with AddEvent and given SpriteName "Guardian" and Layer 1 by hand, rather than going through the person helper. The resource writer has to emit CharSet/Guardian.png. The run test's Coat pixel class describes the old villager's purple coat. It needs to become a class matching the giant sprite's dark purple cloak, with the screen regions left as they are.

For the test in ThingsLookLikeWhatTheyAre, I load the shore map (MapFileName(2)) and find the event named "Guardian", asserting that it exists. I take its first page. Comparing raw pixels would be brittle, because the two images are laid out differently and have different palettes. Instead I collect the set of RGB triples used by the opaque pixels of the monster's Guardian.png, where palette index 0 is transparent. Then I walk the page's cell in its charset: 72 by 128 pixels, with four cells per row, located through SpriteIndex. Every opaque pixel there must resolve to a colour in that set. I compare through the palettes rather than by index, because the two files need not share palette order.

A colour check alone would pass on an almost empty cell, so I also require more than a third of the cell (72*128/3) to be opaque. That keeps the sprite a real figure. The set comparison needs std::array, which means adding the <array> include.